After AsyncSocketServer::stop() returns, the server can still accept a new incoming connection, because listeners keep listening until their asynchronous close runs. Connections arriving after stop should be refused right away. A second call to stop should do nothing.

Today stop() takes the mutex, sets running_ to false, and for each listener posts a close of the acceptor onto that listener's strand. Closing on the strand is correct, because the acceptor belongs to it. The trouble is timing. Until the posted handler runs, the socket is still listening, so a client that connects after stop() has returned can still be accepted. I want listening to end synchronously inside stop(). Calling ::shutdown with SHUT_RD on the acceptor's native handle does that on Linux. It leaves the descriptor open, so the strand-side close still owns its release, and shutdown touches no asio state. Closing the acceptor directly from stop() would race with a pending async_accept on the strand, so I rule that out.

With running_ set by exchange(false), a repeat stop() returns early. This means shutdown and the posted close never happen twice on the same listener. I need to add the sys/socket.h include. A test should call stop(), then immediately try to connect to each bound port and expect a refusal. It should also check that calling stop() twice is harmless.